Converting comma- or tab-separated text to a table splits at every separator, even one inside a quoted field. Text pasted from a spreadsheet, where such fields are quoted, comes out with broken cells. It should be read the way the spreadsheet meant it.

Today ConvertToTable splits the region into lines on kCrLf and hands them to DelimitedTablePieces along with the separators, the SplitEach and Style options and kLinesPerPiece. Every separator is treated as a cell break. Nothing in the path knows about quoting. Spreadsheets quote a field when it holds the separator, a quote or a line break, so that text gets cut up wrongly. I'll tell DelimitedTablePieces that the text is quoted when the separator is exactly a comma or exactly a tab. Other separator strings keep the plain split, because a quote there is probably literal text.

One thing still needs a look. The region is split into lines before DelimitedTablePieces sees it, so a quoted field that spans a line break arrives in pieces. The quoted reading inside DelimitedTablePieces has to join those lines back together. It probably also has to keep a row from being split across pieces at a kLinesPerPiece boundary. Tests should cover a comma inside quotes, doubled quotes, a quoted line break, and unquoted separators staying unchanged.